Each codec's test file checks on its own that decoding refuses headers claiming oversized or empty images, and each uses its own byte-patching. Those checks belong together in one shared table over all codecs, so every decoder is held to the same rule.

Today the GIF test has ImageMagick write a 64-colour GIF. It overwrites the four bytes at offset 6, the logical screen's width and height, with 0xff. It then expects readHeader to report a width of 65535 and decoding to be refused with one log line. It also feeds a hand-built 1×1 GIF with no colour table and no image and expects a refusal. The JPEG 2000 and WebP files carry the same kind of check, each with its own patching helper.

I am moving these cases into the shared codec tests. There a single helper writes big- or little-endian fields, which the GIF screen fields need. I will delete the GIF case here once the shared table probably carries both GIF inputs. The table should pin down that the header still reports the claimed size, that decoding refuses, and that exactly one log line is written.